When Ctrl+C stops a running batch file, the "Terminate batch job (Y/N)?" prompt is followed by an extra space before the echoed answer. The echoed key should come straight after the question mark, so the prompt matches the expected DOS output byte for byte.

Today ask_terminate_batch says "Terminate batch job (Y/N)? " with a trailing space, then reads a key, upper-cases it and echoes it with say_line. The screen therefore shows "(Y/N)? N" where the expected text is "(Y/N)?N". The fix is to drop the trailing space from the prompt string itself. Padding the echo differently would leave the same stray space on screen, so that is no good. When the reply is not a control character it is printed as-is, and a control key shows as a space. So an invalid key still re-prompts on a fresh line with the same spacing.

The ShellChild StoppedByCtrlCLeavesTheShellWorking test has to follow. Both the shared "stopped" prefix and the re-prompt after the rejected "X" lose their space. The test should still check that an "N" answer continues to "next" and that a "Y" answer stops the batch.